The widget tests have no way to type Chinese text into an input box one key at a time, the way a keyboard with an input method does. This leaves input-length limits untested with real characters. Tests should be able to do this so they can check that a box stops taking text at the length its database columns can hold.

The shared widget-test header has a widget-test QApplication and a pressKey helper that sends a single key press and release. Neither can enter a run of characters. QTest::keyClicks is the usual way to do that, but it takes Latin-1 characters only, so a name such as a run of 仓 cannot be typed with it. Setting the text directly would not do either, because it skips the key handling a keyboard goes through. I will add a small helper that loops over the string and sends each character through QTest::sendKeyEvent as a Click, with Qt::Key_unknown and the character as the event text. I need QTest for this, and I am also reordering the includes so gtest comes first.

A test should focus the warehouse name box and type 300 characters into it. It should then find that the box kept exactly as many characters as the shortest target column, BUSBILL.CKNAME, allows. Finally, that name should be stored in a bill.